The settlement screen for sales receipts, and any screen built on it for another side, has to be handed the partner look-up SQL and a pointer to the login's owner filter. That is side knowledge, and every subclass must repeat it and can get it wrong. The log rows and save messages are also written inside the screen. Print preview and report design are wired up per screen rather than by the period list screen. I want a settlement screen to need only its side and object name. Print and design should behave the same on every period list screen, and the selected-document rule should match the list's own notion of the chosen row.

Today `Tfrm_xshk` has a protected constructor taking `partners` and a function pointer `lineOwnerFilter`. The public constructor fills them with `CustomerNamesSql()` and `&SalesOwnerFilter`. The screen stores the pointer and calls `m_lineOwnerFilter(Login)` in two places: `ShowOwed` and the call to `settlement::Save`. The period panel's setup comes from `SettlementEntry::ScreenSetup`, which only forwards side words plus the partners string. The texts are built in the screen: the user-log row with its partner and amount, the "金额大于欠款总额" refusal, and the "保存成功" summary. The same goes for the `moneyText` and `documentLogText` helpers in an anonymous namespace. Print and design are separate overrides, `LbButton5Click` and `KlLbButton11Click`, which feed `documentReport(number)` to `ShowViewReport`.

The root problem is that the partner SQL and the owner filter belong to the `settlement::Side`, not to whoever constructs the screen. So I let the side answer both: `side.partnerNamesSql()` and `side.ownerFilter(login)`. The constructor then shrinks to login, side, object name and parent. `SettlementEntry` takes the `LoginState`, keeps its own owner filter and gets the connection from it, so `showOwed()` needs no argument. The thin `ShowOwed` wrapper on the screen goes away. `ScreenSetup` can move inline into the constructor's designated initializer. It was only ever a repackaging of side words, and keeping it in the entry part mixed panel layout with screen setup.

For the texts, I move the log and result wording into the settlement module beside `Save` and `Delete`. The screen then asks for the added log row, the deleted log row and the save result text. The refusal and success messages are both produced by one function switching on `result.saved`. The screen shows that text once and then branches. The order stays as before: message first, then on refusal showOwed, and on success clearAmount, showOwed, hiding the period host and reopening the list.

For print and design, I could keep per-screen overrides. But every period list screen does the same thing: build a report and either preview it or design it. So `PeriodListScreen` owns `LbButton5Click` and `KlLbButton11Click`. It asks a subclass hook for the report and another hook whether printing may go ahead. The settlement screen's `CanPrint` keeps the "请先在列表中选择要打印的…" message. Design still goes through `TMb_Public_Unit::KlLbButton11Click` first and does not ask for a selection. That matches the old behaviour, where design ran with whatever `selectedDocument()` returned, possibly empty. `ShownReport` reads the selected number itself.

The selected-document rule currently prefers the current row unless a selection exists that excludes it, and then takes the first selected row. I want it to follow the list: the current row with no selection, otherwise the list's chosen row. The bounds check against `rowCount()` stays. I should confirm that `chosenRow` agrees with what the grid highlights in multi-select cases.

Alongside this, `PeriodListScreen::FormCreate` can call `RefreshPartnerLists` instead of duplicating the fill. At creation the boxes are still empty, so refilling while keeping text leaves them empty, which is what we want. Any other subclass of this screen must drop its partners and filter arguments. A test should check several things: the owed grid still filters by the side's owner rule, and an over-owed save is refused with the owed total in the message. It should also check that a saved document logs partner and amount, and that preview with no row selected shows the prompt and opens nothing.